The tests should build when many test sources are merged into one translation unit. Today each file keeps its helpers, fixtures and globals in an anonymous namespace, so merged files can clash. Every test file needs its own scope while its tests keep running unchanged.

Each test file puts its fixtures, helpers and globals such as g_deleted or g_alive, plus its using-declarations, in an anonymous namespace. In an ordinary build that keeps them apart. When sources are combined into one unit, all anonymous namespaces become one, so equal names from different files collide. My plan is to wrap each file's anonymous namespace in an outer namespace named GSB_UNITY_ID. That is probably a macro the build gives a different value for each source. Renaming every clashing helper by hand would be brittle, and leaving files out of the merged build would give up its benefit. Whether the build defines GSB_UNITY_ID for every test source, including plain builds, still needs a look.

This file has one odd spot. After the writers-racing test, the anonymous namespace closes. AnotherFileAtTheReplaceNamesIsNeverWrittenOver then sits outside it, and a new anonymous namespace opens after it. I will drop that close and reopen so one anonymous namespace runs to the end of the file, with the outer namespace around everything. That test then uses TableReplaceTest from the same scope as the others. The TEST_F bodies stay as they are, and gtest still registers tests by suite and test name. The check I need is that the merged build compiles and links, and that the normal build runs the same set of tests with the same results.